The transfer-plan header publishes its internals: the address-range struct, the first-range choice, the skip rule and the next-range step are all public, and the tests exercise them one by one. Callers only need the ordered list of blocks a transfer moves. The header should expose just that, so the skip and range rules can change freely behind it.

Right now the header declares `AddressRange`, `FirstRange`, `ApplySkip` and `NextRange` next to `PlanBlocks`. It pulls in `<optional>` only for `NextRange`'s return type. The tests call `ApplySkip` and `NextRange` directly, so they are tied to how the plan is built, not to what it produces. I will move the struct and the three helpers into the anonymous namespace of the implementation file. Their doc comments go with them, and the `<optional>` include moves there too. That leaves `TransferFlags` and `PlanBlocks`. The header's top comment will say in words what the helpers did: which range comes first, the low-byte skip, and what follows an exhausted range. I still need to check that nothing else in the project calls the helpers.

The helper tests go away, so a table test on `PlanBlocks` has to cover the same rules. For band A, reads and writes both step over to 0xF80. For band B, a read keeps 0xF80 and a write ends at 0xF90. For band C, a write jumps to 0xFA0 and a read gets the whole tune range. With no region flag, the plan is the frequency areas alone. With `WantAll` and `WantBandStart`, the areas are followed by the tune region, and a write then adds the band-start records at 0x810 and 0x820. A read never adds the band-start records.